The host automation tests still carry hand-rolled helpers and loose assertions. Error-message checks only ask whether a text appears somewhere, so a message shown twice still passes. Dump steps are spelled out as literal JSON instead of using the shared test support. The reopen test checks for a crash separately from the exit code. The assertions should be tightened so that each expected message is counted exactly, and the shared helpers and standard algorithms should be used the same way across the test files.

In this file, kBackboneDump is built by hand as a QJsonObject with "dump", "features" and a "layers" array holding "光缆网络分布图_骨干光缆段". The test-support library probably offers dumpStep to build exactly this kind of step, and I want to check that it produces the same keys. The draw-failure test uses std::find over messageTexts to confirm that "绘制光缆网络分布图时出错！" is present. That check passes even when the message appears more than once. A duplicated message box is a real defect the test should catch, so I'll use std::ranges::count and require exactly 1. Other test files are moving to std::ranges::count too, which lets local helpers like holds and count go.

HostReopenTest asserts !run.crashed and then exitCode == 0. A run killed by a signal, or one where a sanitizer reports, should already give a nonzero exit code. If so, the exit-code check alone covers both cases, and a short comment will say why. I still need to confirm that HostRunner reports a crash as a nonzero exitCode rather than leaving it at 0. Otherwise dropping the crashed check would weaken the test.

Elsewhere the same cleanup removes some ASSERT_FALSE(isEmpty()) guards ahead of indexing. Indexing an empty QJsonArray probably yields an undefined value, so the following EXPECT then fails instead of the test crashing. That is worth confirming per site.

The tests themselves are what pin the behaviour down:
- the backbone dump must still request features for that one layer;
- the drawing error must be shown exactly once;
- the reopen run must exit with 0.